The source files cannot be compiled together as one combined translation unit, because file-local helpers reuse the same names. For example, the presentation and advanced settings pages each define their own "set failed" message id, with different values. Each file's private names should be unique so merged builds work, with no change in behaviour.

In this file the unnamed namespace holds kSetFailed, which is 50159, and a row table called kRows. The two are passed into the exported kPresentationTable. The advanced page also defines a kSetFailed in its own unnamed namespace, with the value 50160. If both files end up in one translation unit, probably through a merged or unity-style build, these become redefinitions. The advanced page's global `using namespace tidewater` would also make unqualified names ambiguous. Other files have the same problem with WM_SETFOCUS_MESSAGE, loadString, kTemplate and similar names.

I could wrap each file in a uniquely named namespace. Prefixing the private names with the page name is smaller and clearer, so I rename these to kPresentationSetFailed and kPresentationRows. I keep kPresentationTable as it is, because other code refers to it. On the advanced page, the broad using-directive becomes explicit using-declarations. The values must not change: 50159 stays with presentation and 50160 with advanced. The real check is that a combined build compiles and that each table still reports its own failure id.